The English month abbreviations ("Jan" to "Dec") are kept as a private table inside the moon-phase code, so no other code can reach them. Month texts also need the change-day wording, "From 31 Mar", without the trailing ": ". Both should be available from the calendar module.

Right now the phase-line code holds its own kMonthAbbrev array and indexes it with month - 1, with no bounds check. The calendar module has MonthAbbrev, but that one takes the first three letters of the month's name in the locale. It is not the fixed English form the phase lines print. I'll move the English table into the calendar module behind a function that clamps the month into 1..12, so an out-of-range value gives "Jan" or "Dec" instead of reading past the array. The phase file then includes calendar.h and calls that function. Its output stays the same for valid months.

ChangeDayLead currently builds "From N Mon: " in one go. I'll split off the bare text and have the lead append ": ", so both forms share one wording. The header needs declarations and comments for both new functions. Tests should pin down "Jan" for 1 and "Dec" for 12, the clamping at 0 and 13, and that ChangeDayLead still equals ChangeDayText plus ": ".